Missions can now describe tonal phases: sine dwells, sweeps, and sine-on-random. The tailoring command still sizes its band and picks its preferred frequencies only from the measured spectra's breakpoints. A mission whose tones or sweep lie outside the random spectra, or that has no random part at all, gets a band that misses or cuts the tonal content. An all-tonal mission may get no usable band. Tailoring should span every tone and every sweep's ends, treat those frequencies as preferred points, and report sweeps that run too fast.

Today `mission_band` takes its low and high ends from each phase's measurements, using `first_hz` and `last_hz`, unless the options give a band. The preferred frequencies come only from those PSDs' breakpoints. A dwell or sweep phase now has its source set to none when it has no random part, so its measurements are probably empty. In an all-tonal mission the band would then stay at plus and minus infinity, which passes the "band starts below 1 Hz" check, since infinity is not below 1. A sine-on-random phase whose tone sits above the PSD's last breakpoint would fall outside the band entirely.

I'll add one small helper that lists a phase's tonal frequencies: every tone's `freq_hz`, plus the sweep's `low_hz` and `high_hz` when there is a sweep. Both the band and the preferred-frequency list will use it, so they can't disagree. For a sweep I take only the ends, not the amplitude breakpoints. The sweep's band is what matters, and the amplitude table may extend past it. An explicit band from the options still takes precedence, as it does now. If a tone falls below 1 Hz, the existing band-start check catches it.

The mission module apparently offers `fast_sweep_notes`, which takes the phases, q, the natural frequencies and the mission file's name. I'll route its output into the notes with the same "kolmaren-tailor: " prefix and `cli::printable`. I'll do this after the unusable-phase check and before the band is computed. That way a sweep too quick for the response to settle is flagged, not silently accepted. Tests should cover four cases:
- an all-sine mission gets a band from its lowest to its highest tone;
- a sweep's from and to set the band ends;
- tone frequencies appear among the preferred points;
- a fast sweep produces a note.